Two places read XMP out of a HEIF image handle with the same hand-written loop. One is the item_xmp helper, which returns the first XMP packet. The other is copy_xmp, which copies every packet onto another handle. The duplication should go, so that both read XMP the same way and any later fix lands in one spot.

Today item_xmp and copy_xmp each do the same work. They count the "mime" metadata blocks, list their IDs, skip any whose content type is not "application/rdf+xml", size a buffer and read it with heif_image_handle_get_metadata. item_xmp reads into a std::string and returns the first good one. copy_xmp reads into a std::vector<uint8_t> and passes every good one to heif_context_add_XMP_metadata. Both drop empty blocks and failed reads. They differ only in buffer type and in first-versus-all. I can therefore declare one helper next to heif_item_metadata that returns all readable packets as strings, in the order libheif lists them. item_xmp takes the first or an empty string, and copy_xmp loops over the whole list. A callback or a first-only variant would split the logic again, so I avoid both.

Behaviour should stay the same. Blocks with a null or other content type are still skipped, and unreadable or empty packets are still left out. A negative count still gives an empty list. Both files need the item_metadata include, and that header needs string and vector. A test should pin three things: item_xmp returns the first rdf+xml packet when several exist, non-XMP mime items are ignored, and copy_xmp carries every packet across in order.